When every helper that exists is refused the capture right, starting a capture fails with only the generic open-failure message. Users cannot see which helper binaries were tried or how to grant them the right. The failure should name the refused helpers and give the command that fixes it.

Right now StartFrom walks the candidate paths and skips any that `access` says is absent. It calls StartHelper on each one that exists and returns the first result that is not refused. All it keeps is a bFound flag. That flag only decides whether `missing` gets filled with every candidate. When helpers exist but all of them are refused, the caller gets a bare Refused() result and no record of which paths failed. CCaptureRun::Start therefore can only print OpenFailureText.

I'll replace the flag with a vector of the paths that existed and were tried. An empty vector still means none was found, so `missing` stays as it was. The vector also goes into a new `refused` field on CStarted. That is more useful than a boolean because the caller can then name the helpers.

In CCaptureRun::Start I'll append ExplainRefusal(started.refused) below the open-step text whenever the list is non-empty. ExplainRefusal comes from HelperRights.h, and I still need to check that it builds the command that mends each refused helper.

There is one subtlety. If a later candidate succeeds, the earlier refused paths are simply dropped, because the successful result is returned directly.

A test should pin down three cases:
- No helper exists: `missing` holds all candidates and `refused` is empty.
- Some helpers exist and all are refused: `refused` lists exactly those paths in order and `missing` is empty.
- A fallback helper succeeds: neither list is filled.